When a module reading ends without success, or never starts (no module, reading switched off, USB password question cancelled), the connection supervisor says nothing to the rest of the window. A pre-save review that waits on the reading's outcome is then never told, and it hangs. The supervisor should report failure as reliably as it reports success.

Today ConnectionSupervisor only signals the good path, through hooks.ReadingSucceeded. In Timer2Timer, cancelling the USB password question shows the retry and re-enables the window, then returns silently. When the outer condition for starting a reading does not hold, the function falls through to re-enabling the window with no signal. In Timer4Timer, a failed reading shows the error box, message 33 or ModuleDisconnectedMessage when the link was lost, and returns. The new write review, and anything else that waits for a reading to end, cannot tell "still reading" from "gave up".

I am adding an optional ReadingFailed hook next to ReadingSucceeded. It fires at each of those three exits, and each call checks that the hook is set, as the other hooks are. In Timer4Timer I call it after the message box, so the user has already seen the error. I keep separate success and failure hooks rather than one hook carrying a result, because the existing success wiring stays as it is. The main window connects the hook to Review->ReadingFailed. Tests should pin that each failure path calls the hook exactly once, that a started reading does not call it at that point, and that a null hook is safe.